Cancelling the search-folder chooser (clicking the Edit1 box, then cancelling) leaves the status line blank: whatever message was showing before the chooser opened is lost. A cancelled chooser should change nothing, and that includes the status line. The browse test should also pin down that a freshly listed folder comes out in name order, which now matches sorting by the name header, and not in the file system's order.

ChooseSearchFolder clears the status line with SetStatus("") before it asks Boxes.ChooseFolder. When the folder comes back empty it simply returns, so the status line stays blank. WindowServices only has a way to write the status text and none to read it, so the panel cannot put the old text back. I'll give WindowServices a status getter, which MainWindow fills from StatusText(). ChooseSearchFolder then keeps the text it had before opening the chooser and restores it on cancel. If the getter is not set, it should fall back to an empty string, so a services object built without it still works. I keep the clearing itself because the chooser is open during it. In BrowseTest I set a known status first, then click Edit1 with the chooser cancelling. After that the status must match exactly, the tree must still have one top-level item, and SearchFolder must be unchanged.

The listing order has also moved from whatever the file system gives to name order, the same order a click on header 0 produces. The test's baseline `listed` used to stand for the file system's order. It should now be checked up front against a.txt, B.txt, c.txt, d.txt, which also shows that the ordering ignores case. The column-5 relist check stays as it is, but its comment should say it relists in name order.